The draw-line checks report failure through a plain string, and an empty string means the line is fine. Both readExtraDrawLine and the "why is this line not a draw" helper work this way. Every caller has to remember that empty means success, and a mistake there goes unnoticed. Other parts of the project are moving to one explicit success-or-failure result carrying a message: the draw-file reader, the rank-ticket check, the prize tier and amount parsing. These two checks should report in the same way. The fault messages must stay exactly as they are now, because users see them in the draw-file fault list.

Right now readExtraDrawLine returns a std::string. It runs checkDrawLine over the main part before the kExtraSeparator, then over the rest, and returns a reason for the first fault it finds. A stray character or an over-big number before the separator is reported first. After that come a missing separator (or "an empty line"), other main-part faults, a second separator, a wrong extra count, other extra-part faults, an extra number outside 1..extraPoolSize, a repeated extra, and a same-drum bonus that is also a main number. drawLineFault just returns checkDrawLine's reason, and that reason is empty for a valid line. In both functions, success is the empty string.

The trouble is the convention, not the checks. DrawFileReader::readExtraLine tests reason.empty(), and any new caller has to know to do the same. The code base already has Result and Failure. checkRankTicket, readTier, parseAmount and readDrawFile are taking that shape, so I want both functions to return Result<void>. Each early return will wrap its existing message in Failure{...}, and the success path stays return {}. I'm renaming drawLineFault to validateDrawLine, because the old name reads as "get the fault string" and no longer fits. validateDrawLine will run checkDrawLine, return Failure{check.reason(balls)} when !check.ok(), and otherwise return nothing. That also removes the reliance on reason() happening to be empty for a good line. The alternative of keeping std::string and adding a bool overload would just leave two conventions in place.

I have to be careful with the missing-separator branch. Its ternary currently mixes a string literal and a std::string, and the conditional operator itself converts the literal to std::string. Inside Failure{} I'll make both arms std::string explicitly. The order of checks must not move. The Stray/TooBig test still has to come before the npos test, so "12x" without a plus still reports the stray character and not the missing separator. The extra-count wording for 0, 1 and many stays the same.

Beyond this file, the header declarations and comments need updating. The comment should now say that the failure gives the reason, while the numbers land in buffer and extraBuffer on success. readExtraLine will test !read and move the failure's message into faults. Whatever called drawLineFault, probably a CLI or a test, needs a look and a switch to validateDrawLine. Its comment should still say it agrees with IsDrawLine.

For tests, the main things to pin down are that validateDrawLine succeeds exactly when IsDrawLine is true, and that its failure message matches the old reason text. For readExtraDrawLine, I'd check a valid line fills both buffers in line order, and cover each failure message: "an empty line", "no + before the extra numbers", "a second +", the "N extra numbers, M needed" forms, the out-of-range text "30 is outside the extra numbers' 1..26", the duplicate-extra message and the same-drum bonus clash. I'd also check that a stray character before the plus still wins over a missing plus.